Running `sorvanto check`, `--help` or `--version` loads Qt even though none of them needs it. Scripts that check file after file, or only ask for the version, pay Qt's startup cost every time. These commands should run with no Qt library loaded at all.

Right now the check command's source includes cli/Commands.h and QFile. Alongside the byte-vector version it defines a RunCheckCommand overload that takes a QStringList and turns each argument into bytes with QFile::encodeName. That overload ties the check code to QtCore, so the program links Qt, and so does everything it runs. I want check to depend only on plain C++. It will include its own header, cli/CheckCommand.h, and keep just the std::vector<std::string> entry. The QStringList convenience moves into Commands.h as an inline function, so callers that live in the Qt-using commands module still have it. Help and version text likewise come from a plain header, cli/ProgramText.h.

main now opens a commands module through dlopen as it already opens the window module, but with lazy binding for both, where the window module was opened with RTLD_NOW. That module's entry takes argc, argv and the tray flag. Check keeps taking raw bytes, so file names that are not valid UTF-8 still get through. The test needs to pin down three things. For --version, --help and check, LD_DEBUG shows libc loaded but nothing matching Qt6 or sorvanto-. The other headless commands load libsorvanto-commands.so and QtCore. None of them load any window library.